The helper that turns UTF-8 source literals into QString is called just `u`. It is used throughout the form code for the Catalan prompts, precondition messages and grid titles, and also in the tests. A one-letter name says nothing about what it does. It is hard to search for, and it reads like a stray variable next to code that has short locals. I want the helper renamed so it plainly says it decodes UTF-8, with every caller updated. Every message the user sees must stay exactly the same, character for character.

Right now every user-facing Catalan string in this file goes through `u(...)`. That covers the grid title in `titulado`, the eight texts returned by `mensajePrecondicion`, the "Col·laboratius" match used for the M7 check in `comprobarPrecondiciones`, and the confirmation prompts in `CascadaEntidadEliminar`, `CascadaActividadEliminar` and `CascadaPersonaEliminar`. These strings contain non-ASCII characters such as the middle dot, ó, ú and ï. That is why they go through a UTF-8 decoding step and not a plain Latin-1 conversion. The behaviour is fine. The trouble is only the name.

I'm renaming the helper to `utf8` and keeping its signature as it is, rather than replacing the calls with `QString::fromUtf8` or `QStringLiteral` at each site. `QStringLiteral` only takes a literal. But `titulado` receives a runtime `const char *titulo`, and the tests call the helper on `c.nombre` and `c.pregunta`, which are pointers read from parameter tables. So the helper has to accept a runtime pointer. Spelling out `QString::fromUtf8` everywhere would make the long prompt lines even longer and would bring in a second way of doing the same thing. A rename keeps one clear entry point.

The rename must not change any text. Some messages rely on their exact bytes. M4 and M5 contain a double space in "quadre,  el camp", and a test checks for that. The entity-deletion prompt has a double space before "per aquesta entitat". The activity prompt is built as two decoded pieces joined around `numero`, and a test compares the whole result for activity 2 exactly. Most of the long messages span two adjacent literals. Those literals are joined by the compiler before the call, so the alignment of the continuation lines does not matter, and I won't reflow them. The M7 check uses `contains` with `Qt::CaseInsensitive`, so a lowercase "col·laboratius economia circular" still has to count as collaborative. That only holds if the middle dot decodes the same way as before.

Other places need the same treatment. The declaration in the `vv` namespace has to be renamed, and so does every other caller. The project-type and code-picker handlers in the form file use it for their confirmations and hint texts. The test files bring it in with `using vv::u;`, which has to become `using vv::utf8;`. One of those test files uses it for the "SÍ", "Col·laboratius" and "Societat anònima" fixture values. I'll drop the old name completely rather than keep an alias. That way any caller I miss fails to compile instead of lingering, and a whole-project search for the old call pattern afterwards should come up empty.

Nothing here adds behaviour, so no new test is needed. The existing ones are what pin the change down. In `AccionesGridTest.Preconditions`, the precondition cases, including the lowercase collaborative type that must not fail M7, show that decoding and case-insensitive matching still agree. The checks that M4 contains "quadre,  el camp" and M8 contains "\"El projecte inclou despeses de gestió?\"" guard the exact text.

`CascadasTest.DeletingActivityTwoOfFourRenumbersEverywhere` compares the full activity prompt. The group-name, paired-question and participant-type tests compare the decoded fixture texts against what the form shows. If all of these compile and pass with only the new name in use, the rename has preserved what users see.